Glow windows and similar overlay windows are opened as ordinary toplevels today. That lets the window manager frame them, take focus, stack them and move them, and the pointer can land on them before anything marks them click-through. A window spec should be able to ask for a window that no manager handles. Such a window must ignore the pointer from the moment it exists, stay above whatever else is mapped or raised, and keep working when a compositor starts. Without a compositor, a glow should show steadily and not spend a core animating itself.

Right now make_window always creates a GTK_WINDOW_TOPLEVEL, and the only way to make a window ignore the pointer is make_click_through. That path works only on a realised window and is called afterwards. wants_still returns true only when the screen is composited, so without a compositor a glow page animates itself. It still shows a single colour, because each frame lands over the last, and it burns CPU doing so. I want the spec's unmanaged flag to reach make_window, which then builds a GTK_WINDOW_POPUP, which is override-redirect. I record the flag on Window so the rest of the shell can find these windows.

With override-redirect, nobody stacks the window for us, and nobody gives it an empty input shape. I pull the empty-input-shape code, including its gdk_display_sync, out of make_click_through into clear_input_shape and reuse it. It runs on realize, and again after map-event, because GTK sets its own input shape while it maps a window. I realise the window straight away so that a spare, or a glow that has not been shown yet, is already click-through. Keeping these windows on top means watching changes to the root's children. I would rather coalesce a burst of those changes into one check (stacking_check, check_stacking_later, keep_unmanaged_above) than restack on every event. The GtkApp destructor has to call unwatch_stacking so that no callback fires into freed state.

When a compositor starts, override-redirect windows that already exist probably keep whatever treatment they had before, so I renew their X windows from the composited-changed handler, through a deferred renew_unmanaged_windows_later. I am making glows always still. wants_still becomes just motion.has_value(). wants_compositing also requires screen_composited(). tick_motion returns early when nothing composites, because opacity means nothing there. The clock then rests and the glow stays at its style's opacity. follow_compositing needs a look to make sure it restarts the clock when a compositor arrives.

Tests should check several things. An unmanaged window's X window is override-redirect and has an empty input region both before show and after map. It ends up above a window raised later. The motion clock stops when the screen is not composited. A glow loads its still page either way. The destructor leaves no pending stacking or renewal timer.